When a remote station's address in the "СПД (WAN)" table carries a port after the colon, that port is not properly validated today. Values such as 99999, 65536, 0, letters, an empty port or a second colon should be refused with a message that names the table row and the "IP" column. Valid ports from 1 to 65535 must reach the station record exactly as written, with surrounding blanks ignored. Separately, an empty or blank "СПД IP" field is currently reported as a clash with empty WAN cells. It should be refused as an invalid address instead, so the operator knows what to fix.

The pre-write check walks the WAN table and compares each address cell with the station's own SPD address to find clashes. What happens to the text after the colon is less clear. Probably the port is converted with a plain integer parse whose failure or overflow is never checked, so a typo like "10.0.0.1:99999" or "10.0.0.1:abc" can slip through the check. The UAC97 record in the RTP block would then hold a port the operator never meant. The existing row "empty SPD against empty WAN cells" expects a clash message when the SPD address is empty, which points at the operator's real mistake only indirectly.

The port rule I want is strict: only decimal digits, a value from 1 to 65535, one colon, and blanks trimmed around the number. That means "+5", "-5", "50 60" and "5060:1" all fail, because a lenient parser would accept a sign, and I don't want that. The message follows the wording of the address errors: "Неверный порт в таблице 'СПД (WAN)'!" plus a second line with the row and column 'IP'. The address is checked before its port, so "10.0.0.256:99999" still reports the bad IP address. I also want a bad port refused even when the login cell is empty. A row without a login currently sends port 0, but a malformed cell is still the operator's error and should not be hidden.

For the SPD field, I would rather treat "СПД IP" as a required address field than special-case the clash comparison. If it is empty or only blanks, it fails the ordinary address validation with "Неверный IP-адрес в поле 'СПД IP'!" before the clash comparison runs. An empty "Основной шлюз СПД" stays allowed, because it is not required. The pure checks tests get these rows, with the SPD field flagged as required.

Edge cases to cover: both ends of the port range; an empty port after the colon; a cell with no colon, which keeps the default 5060; a cell starting with ":" followed by a valid port, which the port rule itself accepts; and a row with an empty login, whose sent port stays 0 even when a valid port is written. Other tests that drive a full write may need an extra answered box if the flow gains a question. That still needs a look across the end-to-end suite.

In the window-level test I set the cell at WanRow, run the check and compare the exact message, which includes row '5'. For accepted cases I read the UAC97 record from the RTP block and decode the two big-endian bytes at SipPortAt, so the test proves the number written is the number sent. A second test loops over "" and "   " in lineEdit and expects the address refusal rather than the clash.